When the compositor reports on presented frames, the backend report says how many frames were committed and how many were displayed. It does not say how many were replaced before they reached the screen. That count should be carried through to the result JSON, along with the committed and displayed counts, the refresh rate and the display protocols, so a run shows what the compositor actually did with its frames.

In the Wayland branch of GetBackendReport, the backend copies framesCommitted and refreshMilliHz unconditionally. It copies framesDisplayed only when presentationOffered is nonzero, so a compositor that never offered presentation feedback leaves framesDisplayed at -1. The wayland state probably already counts framesDiscarded, but nothing moves it into the report. I am adding a framesDiscarded field to BackendReport, placed after framesDisplayed. It is copied inside the same presentationOffered branch, because a discard count only means something when the compositor reports on frames at all.

Adding the field shifts the positional initializer in the test double's Reset, so that needs an extra 0 before the protocols string. Other aggregate initializers of BackendReport still need a look. Without presentation, framesDiscarded keeps whatever the report was initialized with, probably 0. The result writer therefore keys "known" on framesDisplayed >= 0 in every run, and on there being runs at all, and emits null for both counts in that case. A test should check that displayed and discarded come through with feedback, and that both are null without it.